Running the host on a machine without a display aborts inside the Qt platform plug-in instead of saying what is wrong. A bad option is also only reported after the GUI application is built. The host should tell the user plainly that the window needs a display, and it should reject bad options before anything is built.

Today main() scans argv for a fixed set of batch switches to decide whether to force the offscreen platform. It builds the QApplication and only then calls parseOptions on QApplication::arguments(). Without DISPLAY, the plain window case therefore dies in the platform plug-in before any usage message appears. I want to parse first, from the raw arguments, so parseOptions has to work without an application object. The header comment should say it takes the program name first and needs no application object.

The knowledge of "is this a window run" belongs with the options, not with a second list of switch strings in main. So I'm giving HostOptions a gui() predicate: no tourDir, no printLayout, and not soapTool(). main can use it to choose offscreen versus xcb/wayland, and to report a missing display. A test should pin gui() down. It is true with no arguments. It is false for --tour, --print with --out, --registry, --wsdl and --soap-sample. The test should also check that parseOptions runs without a QApplication.